In the instance pane's physical view, asking for a group of parts, by a journal call or a script naming several components separated by blanks, is refused outright. The pane then shows each part in a grid of its own. That breaks replay: a filter or sort recorded on a grid of several parts cannot be played back on the same rows. The physical view should accept a group named by reference designators, or by one of a part's logical instances (a section). It should select those parts in the list and fill them together into one connectivity grid. A name that is not a part should still be refused.

Today SelectGroup checks IsPhysicalView() before it even fills the list, and it returns Refuse("KXPANE-731") without trying anything. The logical path splits the names on whitespace, resolves instances, sets details->m_bGroupFlag and calls ShowInstanceConnectivity. None of that fits physical parts. The header comment even describes the refusal as intended. Now the phys-part details grid wants to journal its grid-level actions as a SelectGroup of the parts it shows, so the physical view must be able to take such a call back.

I'll move the physical check after the FillData call so the list is initialized first, then hand off to a private SelectPhysicalGroup. For each word it looks up the part with getPhysPartInst by name. If that finds nothing, it tries the word as a logical instance and takes that instance's physical part, so naming a section works. I could have reused the instance-based loop and mapped the results to parts afterwards, but reference designators are not instances, so a separate path is clearer. getPhysPartInst returns an owned pointer, so I hold it in a unique_ptr. Two sections of the same part must not add the part twice, so the names are deduplicated in the CStringList. An unknown word is refused with KXPANE-250 naming that word. An empty or blank string is refused too, instead of showing nothing. After that I clear the list's selection, select each part, set m_bGroupFlag when there is more than one part, and call ShowComponentsByName.

The header comment and declaration need updating. Tests should cover these cases: two designators give one grid with both selected; a section name resolves to its part; a part named twice, or by two of its sections, appears once; an unknown name and a blank string are refused; and a journaled filter on a multi-part grid replays onto the same rows.